Tests cannot yet check how the program behaves when it is interrupted by a signal. They can only run it to completion with captured output. They also cannot place a run folder at a chosen path. On top of that, reading back a run's files follows links, which may hang on a pipe or leave the folder. Tests need to start the program in the background, signal it, and wait for it with a time limit.

Today the test header offers a TempFolder with a random path, plus RunProgram and RunProgramIn, which run the binary to the end. Nothing returns a process id that a test could send SIGINT, SIGTERM or SIGHUP to. So I am declaring StartProgram, which forks and execs the binary in the folder, feeds the script on stdin, discards output, and returns the pid. The child has an empty signal mask and default handlers, so the test sees the program's own signal behaviour and not whatever the test runner inherited. WaitForProgram polls waitpid, kills with SIGKILL after timeout_seconds (default 60), and returns the raw status so the test can check WIFSIGNALED.

I am also adding a TempFolder constructor that takes an explicit path. It creates the parents and fails if the folder already exists, so a test never removes something it did not make. ReadAll gets a documented rule that symlinks are skipped, because reading one might block on a FIFO or escape the folder. Tests should pin down the kill-on-timeout path and the case where a symlink is left out.